Listing IP ranges from the store only returns the first page, the oldest ranges, and gives no cursor. A caller with more ranges than one page can never reach the rest. Callers need a way to walk every range page by page, oldest first, and to know when the last page has been read.

Today DB::ListIPRanges builds a sqlitepaginator::Paginator over IPRangeWithStats rows and always calls ReadPage with std::nullopt. It converts the rows to ipranges::Out and drops the page's Cursors. Callers therefore see at most page_size ranges. The limit is intended, since the comment says "the first page only". I can't change that override's signature without touching the InstalledModeDAL interface and every other implementation. So I'm adding a separate non-override method on DB. It takes an optional page::Cursor and returns a dataaccess::Page holding the Items and the Cursors from ReadPage. ListIPRanges then becomes a thin wrapper that passes nullopt and keeps only Items, so its behaviour stays the same and the paginator setup lives in one place.

The test should keep the existing first-page assertions. It should then loop with a page size of 100 over the 150 fixture ranges, feeding Next back in, with a cap on the loop count. It should pin down that there are exactly two pages, that every range appears once in the expected order, and that Next is empty after the last page.